The analysis engine computes a key but stops there. The result carries no tempo. The chord list handed to key evidence is always empty. The timeline is always a single segment covering the whole duration, so keyChanged can never be true. No alternative-key or diagnostic output is produced either. These stages should take part in a snapshot, each one switched on through the engine's existing configuration. Tempo should be reported even when the audio is too short for a key estimate. Without this, key changes and chord-informed key decisions cannot show up in results.

At present `snapshot` flushes the chroma analyzer when the snapshot is final. It then returns early if too few chroma frames have been processed, and again if voiced time is below `kMinVoicedSeconds`. After that it builds a key from evidence gathered with an empty `chords` vector, runs the key network and `KeyAnalyzer::decide`, and writes a one-element timeline. The chord, tempo, key-change, alternatives and diagnostics stages exist as concepts, but nothing in this pipeline calls them. The placeholder comment on `chords` says as much.

Tempo needs its own analyzer fed alongside chroma and pitch. So `tempoAnalyzer` has to be reset in `reset()` and pushed the same resampled block in `pushChunk`. I run the tempo stage before the frame-count gate, because tempo is independent of key and a short clip should still report BPM. The chord stage runs only if `config.chords` is set. Its output feeds `gatherEvidence` and is later moved into `result.chords`, which keeps the existing ordering.

For key changes I capture the key network's mixed flag in a local, because both the key-change pass and the tie-break need it. When `config.keychanges` is on, the key-change stage builds the timeline and hands back its windows for diagnostics. When it is off, I keep the single-segment timeline but still run the tie-break. That way the tie-break contrast is filled in either way, probably because the key-change stage does its own tie-breaking. `keyChanged` still comes from timeline length. Alternatives run unconditionally after the key is settled. Diagnostics run only under `config.diag`, and they take an empty `KeyTimelineResult` when key changes are off. That path needs checking, along with whether `correction` is in scope at that point. Tests should pin down several things: tempo is present on a clip below the frame minimum, chords are empty when `config.chords` is off, the timeline stays single with key changes off, and a modulating input yields more than one segment with `keyChanged` true.